The expected cycle cost for advancing sample playback onto the next page no longer matches what the Z80 routine executes, which is now longer. Timing expectations built on this figure come out wrong, so the per-page figure needs to reflect the routine's real T-state cost.

Today kNextPage is 17 + 17 + kSelect + 20 - 10, which adds up to kSelect plus 44. It models the taken CALL Z, a nested call, the page select and some trailing cost, less 10. The page-advance path probably changed elsewhere and now runs extra instructions, so this sum undercounts. Other totals that build on kNextPage are then off, and any test checking exact cycle counts for a run that crosses a page boundary would fail or pass by luck.

I will rewrite the sum as the routine's actual instruction sequence: 17 - 10 for the taken CALL Z (the 10 is probably the not-taken cost already counted in kSample), then 13, 4, 17, kSelect, 10 and 10. That gives kSelect plus 61. Listing the costs term by term in execution order, rather than folding them into one number, makes the figure easy to check against the code when it changes again. The comment changes to "CALL Z taken" to match.

kSamePage, kOtherPage and the other constants stay as they are. A test should pin the exact total cycles for a sample stream that crosses at least one page boundary, so a mismatch here shows up directly.